The IBS/CBS tax-rate registration screen exists, but it cannot be opened through the application's window-by-name lookup, so menus or shortcuts that refer to it by name do nothing. It should open like the other fiscal registry screens, such as IBPT and fiscal configuration.

This file keeps a table, returned by `janelas()`, that maps form class names such as "TFrmIbpt" or "TFrmConfiguracaoFiscal" to a `Fabrica` built with `fabrica<T>()`. Opening a window by name probably searches this table, so any form missing from it can't be created that way. The IBS/CBS rates form, `TFrmAliquotasIbsCbs` in `registries/UAliquotasIbsCbs.h`, has no entry here, and its header isn't included, so a request for that name finds nothing.

The fix follows the pattern already in place: include the header next to the other registry headers and add a name/factory pair next to the fiscal entries. I'll put it beside "TFrmPix". The position probably doesn't matter, but grouping with related forms keeps the table readable. The key string must match exactly what the menu or other callers use, so I still need to check that spelling. A useful test looks up "TFrmAliquotasIbsCbs" in `janelas()` and confirms that the factory returns a non-null form of that type. It should also check that the table has no duplicate names.